Two problems with the form widgets. Pressing Delete in a number box does nothing on X11. Backspace, the arrow keys and paste should all keep working, and only characters that are actually typed should be filtered out. Separately, a drawing panel ignores the background colour given in its unit spec, so any area its picture leaves uncovered shows the wrong colour. Both should behave the way the spec and the user expect.

CountBox::keepTyped currently keeps a character if its code is below 32, or if it is a digit or "-". Backspace ("\b") passes that test. X11 sends Delete with the text "\x7f", which is 127, so keepTyped drops it. keyPressEvent then sees that the kept text differs from e->text() and never passes the key on to QLineEdit. I'll change the test to accept any character whose category is QChar::Other_Control, which covers both the C0 range and DEL, instead of widening the numeric bound. I'll add a comment noting that X11 sends Delete as text. Arrow keys and Home/End arrive with empty text, so they should already reach QLineEdit. The class comment should list those editing keys explicitly. Tests should add "\x7f" to the filter table. A key-event table should also check the resulting text and cursor position in "1234" with the cursor after "12": Delete, Backspace, Left, Right, Home and End take effect, a letter is dropped, and a digit or minus is inserted.

DrawPanel only paints picture_ at the origin, so a spec's bg has no effect on it. I'll give the panel a background_ colour, invalid by default meaning none, along with a setBackground setter that calls update(). paintEvent fills rect() with the colour before drawing the picture. The builder's DrawPanel case calls setBackground when s.bg is not kNoColour.